The backup record's per-file operations re-prepare their SQL on every call. Recording that a file was stored, marking it listed, changing its state, and looking a path up each compile the same statement again each time. A job does these once per file, so on large trees the repeated preparing is wasted work. Each of these operations should prepare its SQL once for the life of the open record and reuse it. Nothing else may change: the same rows and results, no lookup holding a read on the database between calls, and the database must still close cleanly.

Today `Stored`, `Listed`, `SetState` and `Find` each build a temporary `Statement` from a SQL string, bind, step, and let it go out of scope. Each call therefore prepares the statement and then drops it. For a job that touches every file in a tree, that means four kinds of statement are compiled over and over with identical text. Only the bound values differ between calls. The fix is to prepare them once when the record opens and rebind them on each use.

I'll keep them in a private nested struct holding the four prepared `Statement`s, owned by the record through a `unique_ptr`. The header only needs a forward declaration, and the SQL stays in the source file next to the schema handling. I could make them four separate members, but `Statement` is non-copyable and needs the `db` at construction. Constructing them before `Open` runs the schema would fail on a fresh database, because the `files` table wouldn't exist yet. A struct built in one step after `Execute(Schema)` fits the `create` path, and the pointer makes the timing explicit. The SQL text stays exactly as it is now, including the upsert's `ON CONFLICT(path)` clause.

Reusing a statement needs a way to rewind it, so `Statement` gets a `Reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns itself. That lets call sites chain `Reset().Bind(...)...Step()` just as they chain today. Clearing the bindings matters. If some call left a parameter unbound, it would otherwise silently reuse the previous file's value instead of getting NULL. Resetting at the start of each use, not only at the end, also covers a statement that was left mid-way, for instance if binding or stepping threw last time.

`Find` is the subtle case. When its `Step` returns a row, the statement is still open on that row. A temporary used to be released on return, which ended the read. A kept statement would instead keep holding its read on the database until the next `Find`, which could get in the way of later commits or other connections. So after copying the row out with `RowOf`, I reset it before returning. When `Step` finds no row, the statement has already run to completion. I read `RowOf` into a local first, because the reset would invalidate the column data it reads from. The write statements step to completion, so they don't need a trailing reset.

Teardown has to change too. `sqlite3_close` refuses to close a connection while prepared statements remain unfinalized. The destructor therefore has to drop `statements_` after its final commit attempt and before `sqlite3_close(db_)`. Member destruction order would otherwise finalize them only after the close had already failed. `All()` probably keeps preparing its own statement, since it runs once per job rather than once per file. That's fine, but I should check it doesn't rely on anything these shared statements now hold.

Tests should cover several things. Repeated `Stored` calls on the same and on different paths must give the same rows as before, including the conflict update that preserves `first_stored`. `Listed` and `SetState` must affect only the named path. `Find` must return the right row after many reuses, and `nullopt` for a missing path. A `Find` that hits a row must not block a following commit or a writer on another connection. Finally, opening a fresh record with `create`, using it, and destroying it must close the database without error.